The App Settings dialog is entirely in English, whatever language file the user picks. Its title, its Settings, Colors and Options tab names, group titles, buttons, column headings, tooltips, the port line, the certificate placeholder and the bad-port error are all fixed English strings. When the user changes language, nothing in the open dialog changes. Picking the built-in English entry again while another language is active does not restore English either. The dialog should show the chosen language's texts, follow a language change right away, and switch back to English when English is chosen, as the other translated dialogs do.

At present every caption in AppSettingsDialog is a QStringLiteral. That covers the window title "App Settings", the three tab names, the group boxes built by the font_group lambda and the others, the radio buttons and check boxes, and the column headings on the colors page. It also covers the "IP Address:" and "Certificate:" form labels, the tooltip on ip_address_, "Port: %1", "(none while the server is off)" and the port error shown through show_message. None of it reads the text table, so none of it is translated. The Configuration, Directory Shortcuts and Find dialogs are moving to keyed texts, so App Settings should move with them.

Most of this is fixed text, and the shared helpers handle it well. keyed_title, keyed_group, keyed_label and with_text take a key such as "T_SAVE" and presumably keep the widget up to date when the language changes. Labels that need a trailing colon pass ":" as a suffix, so the translated string does not have to carry the punctuation. The font_group lambda now takes a const char* key for its title instead of a QString. The CNCLINK and CAMWARE radio buttons are product names, so they stay literal.

Some texts are not plain captions, and the helpers cannot own them. Tab titles belong to the QTabWidget, not to a widget. The port label is a template filled with port_. The fingerprint label holds either a real fingerprint or the placeholder. For these I register one follow_language callback on pages_ that sets the three tab texts, rebuilds port_label_ from "T_PORT_NUMBER" with port_, sets the ip_address_ tooltip, and calls show_fingerprint again. The tooltip moves out of options_page because the callback sets it. load and save also rebuild the port label from the keyed template so it never falls back to the old English. Both show_message calls use "T_APP_SETTINGS" as the title, and the port error uses "T_BAD_PORT_NUMBER". I assume follow_language runs the callback once at registration as well as on each change, so the tabs and tooltip are filled from the start. I need to check that in translated_text. Otherwise the tabs would be blank until the first language switch.

There is also a bug in save. When the combo is at index 0, a.language_file becomes an empty string, and save passes that empty string to change_language. If another language is active, that probably leaves it in place, so choosing English does nothing. I will pass default_english_name() when the file is empty, with a comment saying an empty LanguageFile means built-in English. I still need to confirm that change_language treats that name as the built-in table and does not try to open a file by it.

A few keys change meaning slightly. "User Data Path" becomes "T_USER_DATA_FOLDER" and "Install Path" becomes "T_INSTALL_FOLDER". The Bold and Background column headings use "T_ADDRESS_BOLD" and "T_ADDRESS_BACKGROUND_COLOR" rather than the generic "T_BOLD", because the font groups already use "T_BOLD" for their check box. All of these keys, including the new ones such as "T_NO_CERTIFICATE_WHILE_OFF" and "T_BAD_PORT_NUMBER", need English defaults in the text table. The English should probably match the old literals so current users see no difference.

A test should open the dialog, switch the language, and check several things. The window title, the three tab texts, a group title, the port label, which must still contain the port number, the IP address tooltip and the fingerprint placeholder should all follow the switch. The object names must not change, since tests and control() look widgets up by them. A second test should select English in LanguageComboBox while another language is active, save, and confirm the texts return to English.